The installer's end-to-end failure tests wait a fixed time between UI steps. They sleep 200, 300 or 500 ms after a click, a key or a pointer move, then carry on and assume the window has caught up. On a loaded machine the installer can take longer than that to handle the input and redraw. When that happens the next click or keystroke lands on a stale screen and the test fails spuriously. I want these tests to wait until the installer has actually handled and drawn everything so far before each next step. The aim is for them to pass reliably however busy the host is.

Right now the failure test fixture paces itself with std::this_thread::sleep_for. InstallAt sleeps 300ms after clicking the location field and before typing. ChooseRecovery sleeps 300ms before clicking into the recovery dialog's list. The folder-dialog routine sleeps 500ms, then 300ms after alt+Home, then 200ms after ctrl+l, and 500ms before each Enter. The tests themselves do the same: they sleep 300ms after choosing another location, after moving the pointer off the retry button, and between the close click and the exit confirmation. Each of these guesses that the installer will have processed the input and redrawn in time. That guess fails exactly when the machine is busy, so these tests are flaky under load.

The base fixture, InstallerRunTest, already has WaitForIdleWindow. It reads the installer main thread's stat file under /proc and waits until the thread has been seen sleeping in its event loop several looks in a row. That is a direct signal that the queued events have been handled and drawn, and it is what these steps really need. A larger fixed sleep would only move the threshold and slow every run. Waiting on a specific window or widget state would not generalise either, because many of these steps, such as moving focus, a key in the file chooser or a pointer leaving a tooltip, have nothing visible to poll for. I am replacing every fixed UI sleep in this file with WaitForIdleWindow.

For this to be tight enough, WaitForIdleWindow should poll faster than WaitFor's fixed 50ms. With five consecutive sleeping looks at 50ms, every step would cost at least a fifth of a second. So WaitFor gains an optional interval that defaults to 50ms, and WaitForIdleWindow passes 10ms while keeping its 20s limit. I will also update its comment to say it covers pointer moves and keys as well as state changes. The same swap belongs in the base fixture's SetUp after the first frame and in ExpectHelpOpensAndCloses. It also belongs in the other run and screenshot tests that sleep before clicking or shooting.

There are edge cases. The folder dialog is a separate toolkit dialog, but it probably runs on the installer's own main thread, so idle there should mean the dialog has handled the keys too. That is worth confirming. The typed path must still go in at once after ctrl+a, because the entry's completion runs when typing pauses. I leave that xdotool call and the surrounding retry loops and the 1500ms WaitFor for the dialog closing as they are. The idle check depends on the installer process staying alive. After the close click it still is, since the confirmation dialog is up. In ChooseRecovery the wait comes after the dialog has been found.

For verification, the existing tests are the spec. The full-volume shortfall test, the leaving-after-putting-choices-away test and the location flows should still reach the same exit codes, 2 and 1, and the same error file. Running them with the CPU under contention should show they no longer depend on timing. The screenshot test that checks no retry request starts before its picture still has to hold, because waiting for idle must not let the retry begin early.